The station board only shows what each airfield reports now, so a forecaster has no view of what is expected. Each card should also show the station's TAF: when it was issued and how old it is, its validity, its periods, and an hour-by-hour colour line for the next 24 hours. If there is no forecast, the card should say so. A forecast that worsens within the next few hours should raise an alert.

The window fetch test today fills the three cards from reports and checks visibility, clouds and that one station is mute. I am wiring forecasts through their own fetch, so this end-to-end test should go on past the reports. It should wait, with QTRY_VERIFY, until the forecasts arrive. Card 2 and card 0 should get a decoded forecast, and card 1 should be flagged noForecast. The "forecast" label on card 0 should read the issue time, the age and the validity in French. The "forecastPeriods" label should start with the first period's text. Card 1's "forecast" label should read "pas de prévision".

The colour line is where I expect mistakes, so I also pin a few hourly states from forecastLine(0). The line starts at the current whole hour, 13 h UTC. Index 0 should be BLU, index 2 should be GRN from Nancy's TEMPO between 15 and 18 h, and index 9 should be YLO1 from its BECMG from 22 h. Finally, the notice must not mention "Prévision". A good forecast fetch should not show up as a problem there. That check guards against the forecast path leaking an error into the status text.